The fuzz check for PNG acceptance stops at the inflater. When the bounds check accepts a PNG, it confirms that stb_image's zlib decoder inflates the pixel data to the counted size, but it never runs the file through the PNG decoder the program actually uses for a lookup texture. A fault inside that decoder on an accepted file, or a picture whose size differs from the header's, therefore goes unnoticed. Accepted PNGs should also be decoded the way the program decodes them, with empty IDAT chunks left out. The decoder may refuse a file, but it must not fault, and any picture it returns must have the header's width and height.

Today check_breaks runs the bounds check and then, for an accepted file, walks the chunks. It compares the inflated size with the header's bounds and has stb_inflates_to confirm the pixel data inflates to inflated_bytes. After that it returns nullptr. stb_image is already compiled privately into this file, with STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION, so its full PNG decoder is at hand but goes unused. The gap is that "accepted" should mean "safe to hand to the program's loader", and only the inflation half of that is checked.

The program probably reads PNGs through the png_feed interface, which skips empty IDAT chunks. So I'll decode the same way. I open the input with fmemopen, start a PngFeed on the FILE, and give stbi_load_from_callbacks the three callbacks it needs: read, skip and eof. Each one is a thin adapter over png_feed_read and png_feed_at_end. Skip reads into nullptr, which I expect png_feed_read to treat as discard; I still need to check that against png_feed.h. Decoding the raw bytes with stbi_load_from_memory would be simpler. But it would test a different byte stream from the one the program sees, and the empty IDAT chunks are exactly the case the bounds check counts separately.

Some edge cases need care. stb may refuse a file the bounds check accepts, for example a palette index past the palette, so a null picture is not a failure. Faults are left for the sanitizers to catch. When a picture comes back, its w and h must equal bounds.header.width and height, compared as uint32_t. The callbacks have to guard against non-positive sizes, because stb passes int. If fmemopen fails, I return nullptr rather than blame the input. I close the file and free the picture on every path.

check_breaks then returns decode_breaks(data, size, bounds) in place of nullptr, so the existing checks run first. The include for png_feed.h goes in, and the comment on the stb block now says it also serves as the program's PNG decoder. The fuzzer's corpus should reach decoding with inputs that have empty IDAT chunks, palette images and refused-but-accepted files. A test should pin down that these never fault and that any decoded size matches the header's.